Some names in the overlay code run words together, for example overlaytins, overlayvolumes, overlayplain, intersectxy, planpoint and clipwork. This makes them hard to read at a glance and inconsistent with other naming. I want these names split with underscores in the header, implementation, tests and the benchmark driver. Nothing about behaviour or results should change; only the names people type and read.

This file is the benchmark main. It reads the two TINs and times overlay::overlaytins into a prism vector, then sums the prisms. It reruns with overlay::overlayvolumes, which sums as it goes, and compares the two totals with memcmp. It then runs overlay::overlayplain against overlaytins on a sample of up to 200 proposed triangles to check that they match byte for byte. The header is renaming these entry points to overlay_tins, overlay_volumes and overlay_plain. It is also renaming planpoint to plan_point, intersectxy to intersect_xy and clipwork to clip_work. So every call here has to follow, or the benchmark stops compiling. The header no longer declares the old spellings, and I don't want to add aliases that would keep both names alive. Here only the call sites change: arguments, timing and the memcmp checks stay the same.

The rename is partial. clipbyedge, clipbytriangle, fanprisms, planediff, sumprisms and clippoly keep their run-together forms, so I'll leave those calls as they are. The unit tests are updated alongside this. They still exercise intersect_xy, clip_work and overlay_tins through the volumes helper. I still need to grep the rest of the project, including the command that uses the streamed totals, for any remaining old spellings. No new test is needed: a clean build plus the existing "same totals" and plain-versus-fast checks show the behaviour is unchanged.